Label templates (.lab files) accept any whole number as an element offset, so a damaged or hand-edited template with an offset such as 2147483647 or -2147483648 is read as sound. An element that far out cannot be on any label, and placing it risks arithmetic going wrong. Such templates should be refused like other damaged ones, with a reason the user can read ("fuera de la etiqueta"), nothing from them placed on the page, and the rest of the document still laid out. Offsets up to a metre either way remain valid.

The template reader already refuses damaged templates with a reason: a missing line, a count past any file, an offset that is not a number, a path that leaves the folder. Any offset that parses as a number gets through, though, so the extremes of a 32-bit int reach layout. There they are probably added to the label's origin and scaled, which can overflow or put an element far off the page with no warning. I would rather bound the offset when the template is read than clamp it during layout. Clamping would quietly print something in the wrong place, while refusing fits the way every other kind of damage is already reported.

The limit I mean to pin is a metre each way. The units are probably tenths of a millimetre, so that is ±10000, with both ends inclusive. That makes -10000 and 10000 valid, and -10001 and 2147483647 refused. The lowest int, -2147483648, needs its own case because any check that negates or takes the absolute value of the offset overflows on it. The check has to apply to both the x and the y offset of every element. A template with two elements, a subfolder path and offsets sitting right at the limit has to stay valid.

In the layout test, the missing-file case already expects problems named and zero labels. I will add a template whose header element has an offset past any label. For it I expect exactly one problem mentioning "fuera de la etiqueta", zero labels, and an empty first page, so nothing from the refused template is drawn.